When a study is built on a composed model, the listing of its performance variables says nothing about which instances each reward reads. A reward can be defined over one instance by its path (such as "Farm.Server[3]") or over every instance of a submodel, summed or averaged. Today none of that reaches the study description or the listing. Users need each row of a composed model to show whether it is a sum, an average or one instance, and how many instances that covers.

The composed model already adopts children with their paths, keeps `Paths` next to `Children`, and can list models by submodel name or by instance path through `listModels`. What it lacks is any record of which variable reads what. So the study description writer cannot report it, and neither can the listing tool. I want the tree to carry a small record per reward: the variable's name, what it ranges over, and whether it averages. There should also be two queries, one counting how many atomic instances a name covers and one saying whether a string is an instance path rather than a submodel name.

Counting can reuse `listModels` and take the size of the result, so a name and a path resolve the same way the rewards themselves resolve. For deciding that something is an instance path, I walk `Paths` recursively through nested `ComposedModelClass` children. A node's own path, such as "Station.Server", counts too, not only leaf paths. A submodel name like "ThreePlaces" and the top-level name "Station" must come out false, because the top node is nobody's child. An out-of-range index such as "Server[3]" should count 0.

The writer in the study description casts `getTheModel()` to the composed class, skips atomic models, and emits one `reward` line per variable that has a scope. The study file parser and the listing then read those lines. A test should pin down the stored scopes, counts across nesting (three copies plus an extra giving four), a count of 0 for a missing index, and each true and false case of `IsInstancePath`. While I am in the header, I also rename the include guard to match its directory.